The automation control object writes out all of its COM plumbing by hand: reference counting, interface lookup, error-info support, and the IDispatch methods backed by the type library, including the step that turns a method's failure into an exception that late-bound callers can read. Any other scriptable object in the DLL would have to copy all of this, and the copies would drift apart. I want that plumbing written once and shared, with the control's behaviour unchanged for both early-bound and late-bound clients.

Right now Control derives from ILumbrexControl and ISupportErrorInfo and implements everything itself. QueryInterface hands out the ILumbrexControl pointer for IUnknown, IDispatch and ILumbrexControl, and the ISupportErrorInfo pointer for that IID. Reference counting uses a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The constructor takes the ITypeInfo and calls AddServerReference, and the destructor calls ReleaseServerReference. GetTypeInfoCount reports 1. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. Invoke clears the thread's error info and calls DispInvoke. If the call fails with an error that is neither DISP_E_EXCEPTION nor in FACILITY_DISPATCH, and the caller passed an EXCEPINFO, Invoke fills it from the error object's source and description and returns DISP_E_EXCEPTION.

Only two things in all of that are specific to this object: the dual interface it exposes and that interface's IID, which is used both in QueryInterface and in InterfaceSupportsErrorInfo. Everything else is generic. So I'm moving it into a class template, DispatchObject, in its own header. The template takes the interface type and a pointer to its IID, as in DispatchObject<ILumbrexControl, &IID_ILumbrexControl>. Control derives from that and inherits its constructor, which keeps the single ComOwner<ITypeInfo> argument. The reference count and the type-info member leave Control, and its std::atomic include goes with them.

I'm using a template that derives from the interface, not a plain non-template base, because the vtable has to be the interface's own. Control's business methods override ILumbrexControl's pure virtuals, and DispInvoke needs the object cast to that interface so its calls land correctly. A non-template base can't supply IUnknown and IDispatch for an interface it doesn't know about. Passing the IID as a non-type template parameter, rather than storing it in the object, keeps the object down to its count and its type info, as the comment above the class describes. That also keeps the "Both" threading claim true.

The risky part is deletion. Release now lives in the base and runs delete this on a DispatchObject pointer. Control is final and declares no data members of its own, but the header still needs to delete correctly, either through a virtual destructor or by some other means, so that later subclasses with members are torn down properly. The server reference counting also has to stay paired across the constructor and destructor in the header. The Invoke conditions, including the check that exception isn't null and the facility test, have to come across exactly, so that errors DispInvoke itself raises (bad argument count, type mismatch) still reach callers as they do today.

Outside this file, the new header needs its includes for the COM types, ComOwner, and wherever AddServerReference and ReleaseServerReference are declared. Anything that constructs Control by passing it the type info should compile unchanged because the constructor is inherited, but the call sites are still worth a look. Any other automation object in the project can probably switch to the same base afterwards.

Tests should check that QueryInterface answers for IUnknown, IDispatch, ILumbrexControl and ISupportErrorInfo and returns E_NOINTERFACE with a null output for anything else. They should check that InterfaceSupportsErrorInfo gives S_OK only for the control's IID, that GetTypeInfo rejects index 1, and that a failing method called through Invoke comes back as DISP_E_EXCEPTION with the original scode, source and description. They should also confirm that creating and releasing the object leaves the server's lock count where it started.